The solver's --suggest path writes its progress, warnings and report straight to the process's stderr and stdout. It checks isatty itself, and it builds its JSON through Qt's QByteArray plumbing. That ties the suggestion output to a terminal and to Qt, so it cannot be driven or captured by another front end or by a test. The suggest report should go through the same output channel and stop flag as the rest of the command-line tool. Its JSON should be byte-for-byte what every other front end produces, and its text and messages should stay as they are today.

Today printSuggestions decides about progress with isatty(STDERR_FILENO). It writes the carriage-return progress line with fprintf and fflush, writes the "stopped" and "could not be solved" messages with fputs to stderr, and puts the final listing or JSON on stdout. The stop flag arrives as a bare atomic pointer. resultJsonOf goes through jsonText(resultJson(...)).toStdString(), which means this file pulls in QByteArray and the Qt-based result_json header just to produce one string. The other output code is being reworked so that listing functions return text and sheet functions take an Io and emit through it instead of touching stdio. This function is the last part of the suggest path still wired to the process streams.

The fix is to take the Io that the rest of the tool is moving to and route everything through it. Progress comes from io.showsProgress(), the stop flag from io.stopFlag(), messages from io.err, and the report from io.out. The progress lambda needs to capture io by reference. That is fine because advise, now suggestGears, runs synchronously inside this function and the comment notes one call at a time. I rebuild the progress text with std::to_string concatenation so it keeps exactly "\r\033[K<tried> of <candidates> tooth counts tried". I also keep the clearing "\r\033[K" only when progress is shown, so a captured stream carries no escape codes. I considered keeping fprintf and simply redirecting stderr in tests, but that leaves the Qt dependency and the isatty decision buried here. Passing Io matches what writeSheet now does.

For JSON I switch to the public hobwise/json.h resultJson, which returns std::string directly and promises a fixed layout shared by every front end. resultTextsForJob becomes resultTextsOf, and advise becomes suggestGears, matching the renames the UI advisor dialog is taking as well. Suggestions use the default, non-exact texts. listingText and writeSheet gain an exact flag, but I leave that out here unless someone asks for it. The unistd, cstdio and QByteArray includes go away, and hobwise/results.h comes in.

Edge cases: when report.failed is set, the function must still return kBadInput and write nothing to out. A stopped run prints the stopped notice and then the partial report. The JSON text must not pick up a stray trailing newline or lose one compared with before. That needs a look at whether the old jsonText added a line break that suggestionsJson relied on. Callers of printSuggestions in the main driver have to pass an Io instead of the stop pointer.

A test should drive printSuggestions with a fake Io that reports no progress and captures out and err. It should check that err carries no escape sequences, that the listing text is unchanged, and that the JSON for a suggestion's best result matches resultJson byte for byte. It should also cover that a raised stop flag yields the stopped message followed by the partial report.